The graphic-EQ graph can only show band gains that it is handed. Nothing in it lets the user change a band: dragging a handle or sweeping a finger across the bars does nothing on the device. We want the 31-band graph to be editable by touch, with each change written to the device and shown right away, the same way the parametric-EQ graph can be dragged.

Right now QX8GEQGraphItem keeps a const pointer to a map of gains by band label, updates it in onCurvesChanged, and paints bars and handles from it. It has no link to the device and offers QML nothing but componentCompleted. I'll give the item its own bands object, created in the constructor and owned by the item. Its curvesChanged signal goes to onCurvesChanged, and m_values points at its values, so the pointer stops being const. componentCompleted initialises the bands with poName() and the band count from GeqGeometry, and then pushes the plot rectangle. I override setPlotRectangle so the bands know their bounds. I prefer this to putting device logic in the item because the PEQ graph works the same way through its plotter.

There are two invokables. setControlPoint hands a dragged handle to the bands. reDrawBands turns a finger's y into a gain clamped to the bands' min and max. It then sets every column passed between previousX and x, where previousX is 0 on the first move after a touch. Each column's gain goes into the values at once for immediate feedback and is also written as a state variable; the device's report follows. I record m_sweeping and m_sweepBand and expose them with isSweeping() and sweepBand(), and the bands with bands(), for tests. A test should pin down that a sweep writes only in-range gains on the wire.